The sampler voice keeps its recently filtered frames as float left/right pairs and interpolates each channel on its own, even though the filter already runs both channels together in double. Resampled playback should interpolate both channels together at full double precision, keeping the per-voice scratch memory in check.

Today the Voice runs its filter sections on `Pair`, a SIMD register of two doubles holding left and right. The output then drops to `std::array<float, 2>` in `filteredRing` and in the chunk's filtered buffer. Interpolation works on those floats channel by channel with float fractions. That throws away precision and repeats the interpolation math for each channel. I want `filteredRing` to hold `Pair` values, and the chunk's filtered frames and fractions to be double. Then the hermite interpolation can run on a whole `Pair` at once, with a double fraction. Templating hermite over the value and scalar types seems cleaner than writing a second version for `Pair`.

A `Pair` takes twice the space of two floats. So I halve `maxChunkFrames` from 1024 to 512, which probably keeps the filtered buffer at its old size. I still need to check that `planChunk` ends a chunk before it needs more than 512 filtered frames, especially near `maxReadRate`. Resetting the ring now means filling it with `Pair::expand (0.0)`. `isStretch` goes away, so I must check that no caller still uses it. A test should compare stereo output at high and fractional read rates before and after this work. It should also cover a chunk that needs close to the frame limit.